Importing a filter export from a measurement program reports a problem for the line that holds the measurement's name (e.g. "Average 1" or "KEF LS50 Meta (left), 1 m"). The export writes that name on its own line above the filters, so ordinary exports fail to import cleanly. Such a name line above the filters should be accepted. Stray text among the filters, and anything above them that holds or resembles a filter, must still be reported with its line number.

Today the reader gives every line a place: a filter, a preamp, a channel block, a comment, or a known header line of the export matched whole. Anything else becomes a NotALine problem. The measurement's name is free text the user chose, so it never matches a known header and is always reported. Even "Filter Settings file for the hall" is refused at line 1, though its filter still reads. Adding names to the header list cannot work because the names are arbitrary. Accepting free text anywhere would also be wrong: a loose line among the filters, or "end of file" after them, means the file is not what we think. So position decides. Free text is allowed only before the first filter, including after a Preamp line. Below the first filter it stays NotALine. I update the file's opening comment and the NotALine comment to say so.

The relaxation must not hide filters. A line above the filters that contains a filter still gets HeaderHoldsFilter. A line that looks like a filter but fails to parse, such as one missing its colon, has to stay NotALine; I probably need a cheap check on its leading word and number. Control bytes or broken UTF-8 are not a name and stay NotALine, while valid multi-byte UTF-8 passes. Tests should pin each case by line number and kind.